With AddressSanitizer enabled, the ensemble-apply tests that run under an address-space limit cannot work and break the sanitizer build. The ASan build should compile cleanly and simply skip the address-space-limit checks, while normal builds keep running them unchanged.

The helper applyWithAddressSpaceLimit sets an address-space limit of the given number of bytes, applies the patch to kOld through ApplyEnsembleToMemory, and exits with the status for a death test. Under AddressSanitizer, a limit like that probably clashes with the large virtual reservations the sanitizer makes for itself, so the death tests that call this helper either fail for unrelated reasons or are already excluded when __SANITIZE_ADDRESS__ is defined. When the callers are compiled out, the helper is left unused. It is probably internal to this file, so that likely draws an unused-function warning, which can break a warnings-as-errors build.

I will put the helper under the same !defined(__SANITIZE_ADDRESS__) condition as its callers so both appear or vanish together. I prefer that to silencing the warning with an attribute, because it keeps the intent plain: this machinery only exists where the limit is meaningful. I still need to check that every test using it, including the one refusing the element list with millions of kinds, is guarded the same way. Otherwise the ASan build fails to link or compile. Non-ASan builds are unaffected.